Importing a parent's picture file can go wrong on a malformed JPEG. Every file, whatever its format, is first sized by stb_image's header reader, and for JPEGs that means stb's own JPEG code runs. The fuzzer found that the stb version Debian ships reads past one of its tables on a bad Huffman header. JPEGs should never touch stb's JPEG code. They should still be sized from their header and refused as too big before any pixel is decoded. PNG and BMP should behave as they do today.

Right now DecodeImportedPicture calls stbi_info_from_memory on every file before it switches on the sniffed format. The stb configuration compiles in PNG, JPEG and BMP, so a file sniffed as JPEG goes through stb's JPEG header parser even though DecodeJpeg, built on libjpeg, does the real decoding. That header pass is where the fuzzer's bad Huffman input trips stb. A result of false only makes `sized` false, and the damage happens before that result is ever checked.

Hoping stb fails cleanly is not enough, so I am dropping STBI_ONLY_JPEG and compiling stb's JPEG support out entirely. Once it is gone, a JPEG needs another source for its dimensions, and I will add ReadJpegSize for that, reading only the header through the same libjpeg path. With that in place the single shared sizing step no longer fits, so each case sizes its own format. PNG calls stbi_info_from_memory and treats failure as NotAPicture, which is what `!sized` meant before. JPEG calls ReadJpegSize, rejects with NotAPicture when it fails, and applies WithinLimits before DecodeJpeg. BMP keeps its lenient behaviour: stb sizes it when it can, TooBig fires only when that succeeds and exceeds the limits, and DecodeBmp otherwise bounds its buffer by the file and checks the size afterwards. I will also update the top-of-file comment so it explains why stb's JPEG code is absent.

One edge case changes. A JPEG whose header stb could not read used to fall through to DecodeJpeg. It now stops at NotAPicture if ReadJpegSize cannot read it. Since both readers are libjpeg, that is probably the same set of files. Tests should cover four things. First, the fuzzer's reproducer is rejected cleanly. Second, a JPEG whose header declares oversized dimensions gets TooBig before decoding starts. Third, ordinary JPEGs and PNGs still import. Fourth, a BMP with a header stb cannot read still decodes through DecodeBmp.